The log serializes every entry behind one mutex, so thousands of connection threads queue on it and each hand-off costs a sleep and a wake-up. Writers should no longer wait on each other, while entries stay whole, survive the file being moved or deleted, and never go to the wrong file. Callers also need a way to append an entry built with LogPrefix, plus the pieces that continue it, as one unit.

Today every entry takes gLogLock, runs ReopenIfMoved (a stat of the path compared with gLogDev and gLogIno, and a close and reopen when they differ), then writes. The lock is held only for those calls, but under load it is still a queue. I don't need it for the write itself: appends through one descriptor opened O_APPEND are whole and ordered by the kernel. So only the rare reopen needs locking. The hard part is closing a replaced file. If a writer still holds its descriptor when another thread closes it, that entry is lost, or it lands in whatever file next reuses the number. So each open file gets a record with a count of current users and a retired flag. Whoever sees it retired and unused last closes it, exactly once. The records are kept rather than freed, because a writer may hold the pointer between loading it and counting itself in. I also have to handle a failed open, where fd is -1.

With no lock, the header should say entries land in the order threads write them, not the order they reach a lock. Any caller that composed a prefix and its continuation pieces probably relied on the lock to keep them together. It now needs a call that appends prebuilt text verbatim in one write. The test should race many writers against repeated renames of the log. Across all rotated files, every entry should appear exactly once, whole, and at least one rotation should happen.